The numbering-table route for ring naming cannot name ortho-fused systems yet. When a skeleton such as indene's is found in the table, the lookup hands it to the fusion-naming step, but that step is only a placeholder that counts the call and gives up. NumberByNumberingTable therefore returns false and the fragment stem stays empty. We want fused bicyclic ring systems named by the fusion rules and numbered from the table: indene should give "3H-cyclopentabenzene" and furopyridine should give "furo[3,2-b]pyridin". The von Baeyer and missing-template cases should behave as before.

The seam functions NameOrthoFusedPair, NameTricyclicFusion and NameComplexRing are stubs today. The first two bump a counter in NamingSeamUseCounts and return false. NameComplexRing also sets the stem to "BLAH". The table-route test relies on this. For indene it asserts that NumberByNumberingTable returns false, that the orthoFusedPairs and tricyclicFusions counters each rise by exactly one, and that the stem stays empty. That pins down a gap rather than the behaviour we want.

Real fusion naming is now arriving in its own translation units, a fusion-names source with seniority tables and a polycycle-names source. So the stubs are going away, and their counters go with them. Counting calls no longer means much once the call actually produces a name. The test should check the observable result: the return value and the stem.

I'm turning the case table's fusionAsks column into two fields. One is a bool for whether the ring gets named, the other is the expected stem. The EXPECT_FALSE becomes an EXPECT_EQ against that bool. The two counter checks go, along with the `before` snapshot and the `counts` reference. The stem check compares against the expected text.

The bicyclo "C1CC2C1CC2" case stays unnamed with an empty stem. It still reports "Found Template: *1**2*1**2" and is left to von Baeyer names. The unknown large skeleton stays "Missing Template". Indene now expects true with "3H-cyclopentabenzene". I'm adding furopyridine, "o1ccc2ncccc12", which has the same *1***2****2*1 template. It expects "furo[3,2-b]pyridin", a stem without the final "e", as the new expectation states. It exercises heteroatoms and the bracketed fusion descriptor through the same route. The trace prefix check stays as it is, so the route choice is still pinned. I'll also update the comment above the cases. The fuller fusion-name cases belong to the new fusion-names test file.